Routes that cross the antimeridian write longitudes past 180 degrees, for example 181.2 instead of -178.8, into the survey waypoint list and every other output file. The vehicle and map tools expect longitudes within -180..180, so these files are misread. Every written longitude should fall within that range.

In this file, writeSurveyWaypoints appends point.lon directly with kSurveyWaypointDecimals. asWritten builds its GeoPoint from writtenValue(point.lon). destinationPoint is documented as not bringing the longitude back into -180..180, so a leg that runs east past 180 leaves a raw value like 181.x in the route, and every writer copies it as it is. I want a single normalising helper in geodesy so that every writer and the split and launch placement share the same rule. A local fix in each file would let the writers drift apart. asWritten needs the same normalising as the writer, or whatever compares against the "as written" point would disagree with the file.

Edge cases. A value already inside -180..180 must come back bit-for-bit unchanged. Rounding during the wrap can overshoot the end it should land on, so I clamp the result. Values more than a turn out, or NaN, are passed through as given so the existing check can still report them. Tests should cover 181 becoming -179, exactly ±180 staying put, an in-range value staying exact, and 1e308 staying untouched, both in the survey file and in asWritten.